The statistics table and the tidy statistics file are about to gain a second, operational section after the first one. It holds per-threshold exceedance scores with lines headed by the same model names and model pairs. The program tests do not expect this yet. The table reader would take operational lines for first-section data. The tidy row count, the check that a too-large value prints as asterisks, and the bootstrap memory message would all stop matching. The tests should keep checking the first section exactly as before and also account for the new section, so the suite stays a faithful check of the output.

The test helper `read_table` walks every record of the table. It treats a line as data when columns 1-13 hold a model's name, or two names joined by "-". That rule worked while the file had one section. The operational section repeats the names "AERMOD", "ISCST3" and "AERMOD-ISCST3" at the start of its lines, so the reader would take those lines too. Their keys would clash with the first section's and their values would be read as the wrong measures.

I want the reader to know which section a line sits in. The table is split by empty lines, and each block begins with a title line. So I track, for each line, the last line that follows an empty line, or the line itself when it starts a block. Lines before the first empty line get an empty title, which covers the header. The reader then keeps only lines whose title starts with "Measures " or "Differences ". I could stop at the first operational title or count fixed line offsets instead, but those break as soon as the sections' layout or order changes. Keying on the titles states the intent directly.

A few edge cases matter. The very first line can never start a titled block, because it has nothing above it, so the header is skipped as it should be. A title line is itself tagged with its own title, and it is harmless because its first 13 columns are not a model name. The check compares prefixes, so a title that merely contains the word "Measures" further in will not match.

Other tests follow from the new output. In the tidy file, each of 2 quantities × 5 groups gains 2 models × 11 statistics, with R's row counted among the means, plus 1 pair × 12 differences. I add that term to the expected row count and keep the check that every row has 17 fields. The test that scans for the VG value beyond the float range now finds a matching line in both sections. It should stop at the first one, which belongs to the first section, so `found` stays 1. The bootstrap's memory bound now also counts the exceedance resamples. For 2001 groups, 2 models and 100000 resamples, the message reports 12206100000 values (93125 MiB) instead of 5002500000 (38166 MiB). The limit of 268435456 (2048 MiB) is unchanged.

The tests should pin down a few things: the first section reads back as before, the total tidy row count includes the operational rows, the out-of-range value is still shown as asterisks with an "N" mark, and the exact text of the error message. That message is the place where a miscount of the new resample values would show up.